The project-local include blocks in this test file and across the codebase are no longer alphabetical. Headers such as AppSetting.h, FontConvert.h and MessageBox.h sit ahead of core/base and core/board, and PeriodData.h trails the gui headers. Put each block back in sorted order so includes are easy to scan and diffs stay small.

The quoted-include block in this test lists core/settings/AppSetting.h, gui/app/FontConvert.h and gui/app/MessageBox.h first. The core/base and core/board headers come after them, and core/record/PeriodData.h sits after gui/record/Norv2Doc.h. The likely cause is that headers were moved into core/, gui/ and store/ subdirectories without reordering the includes, so they keep their old positions even though their paths now sort differently. I will sort the block by full path string: core/base, core/board, core/record, core/settings, gui/app, gui/board, gui/record, then tests/support. I am not splitting the block into separate core and gui groups, because the other files follow a single sorted run and this one should match.

The system and gtest block above it is already ordered and stays as it is. Reordering could in principle surface a header that depends on an earlier include, so I should probably check that each header still compiles on its own. The companion sources get the same treatment. The existing tests still have to build and pass.